The map on the information page only works with a network connection and a web page loaded beside the program. Without a connection, or when the page files are missing, the map is hidden and the recording's track never shows. The map should always appear for any recording that has a GPS fix. It should draw the track even when no tiles can be fetched, and show the car with its heading at the played position. By default it should follow the car. Dragging the map should stop following, and the page's follow button should turn it back on.

Today the controller wraps wbrGoogleMap's web page in a MapPageBridge. It loads the page from web_page_dir, hides the view when the page fails, and gates every map step on services_.state.map_enabled. initializeMap hides the view when the map is off. recordingOpened stops early without drawing when it is off. trbarProgressChange never wakes map_update, and mapMarkerMove returns. So the map depends on both the network check and the files being there. The marker is only a pin at latitude and longitude, and nothing carries the course.

The widget becomes a native MapWidget that takes a TileSource. I drop the map_enabled gates entirely. The map draws the track on a plain background when there are no tiles, so being offline no longer decides whether there is a map. The only time it hides is hideMap, for a recording without any fix. I could have kept map_enabled and used it to turn tiles off. But the tile source may be null, and setMapTileSource can swap it, so availability already lives with the tile service. A second switch in this class would just duplicate it.

"A fix the map can use" is currently spelled inline twice, as valid and latitude not zero. I pull that into one predicate, isMapFix, and add finiteness checks so a NaN never reaches the renderer. recordingOpened, showRecordingStart and the track building all use it. The heading has its own rule. The GPS lists store 0 where the recorder had no course, so 0 has to mean "none" and the car is drawn as a dot. A car heading exactly north loses its arrow, and I accept that. Values are also wrapped into the range 0 to 360 with fmod, since recorders may report negatives or values past 360. To get the course per second, applyGpsReadout also needs the raw GpsInfo. I pass timeline.at(second, gps) alongside the readout rather than widening GpsSecondReadout. When the readout has no map position, the previous position and course are left as they were.

Drawing the track moves into a showTrack helper. It names the track after lblInfo_CurrentFile, which the opener probably sets first; I should check that ordering. The name is shown as plain text. showTrack then collects the usable fixes, puts the car at the first fix and turns following back on. It places the marker before fitTracks, so the whole track shows first and the next move recentres on the car. hideMap clears the tracks and the marker, disables the follow button and hides the widget.

The follow button from the page is wired both ways: toggled goes to setFollowMarker, and followChanged goes back to setChecked. It starts disabled until there is a car to follow. The header has to change as well. Its comment loses web_page_dir and gains map_tiles. It gets setMapTileSource and mapWidget() in place of mapBridge(), plus the new course member. The .ui file probably needs wbrGoogleMap promoted to MapWidget, and InfoPage needs a followButton(). The main window needs to wire the tile service's sourceChanged to setMapTileSource, and the web engine dependency may go away. I'll review those.

The tests should pin down several things. The fixture no longer takes map_enabled. A slider move now triggers one map run and puts the marker at that second's fix. Opening a recording with GPS yields one track and a marker, while one without GPS yields no tracks, no marker and a hidden map. With map_enabled false, initializeMap still shows the map. The report rendering test can also paint a real MapWidget over a memory tile source, instead of a cyan swatch.